In the report preview window, the Print button in the toolbar shows only a generic file icon, with no label next to it. It looks like a "file" or "open" button rather than printing, and it is hard to tell apart from the Save as PDF button, which also shows only an icon. I want the Print button to use the desktop's usual printer icon where one is available, keeping a sensible icon elsewhere, and the toolbar buttons to show their labels next to their icons. Users should be able to find Print and Save as PDF at a glance.

The preview dialog builds a QToolBar with Print and Save as PDF actions. Each gets an icon from style()->standardIcon: SP_FileIcon for print and SP_DialogSaveButton for the PDF action. Then come Zoom In, Zoom Out and Fit Width, which have text only. The toolbar never sets a tool button style, so it likely uses the default, icon-only. The two icon actions then show just a picture, and the print picture is a plain document. Qt has no standard pixmap for printing, which is probably why SP_FileIcon was picked. That choice is the root of the confusion.

I plan to ask the icon theme for "document-print" through QIcon::fromTheme and pass the current SP_FileIcon icon as the fallback. On desktops with a freedesktop theme, the user gets a real printer icon. Where no theme supplies one, the button looks as it does today, so nothing goes blank. I also set Qt::ToolButtonTextBesideIcon on the toolbar, so "Print ..." and "Save as PDF ..." appear next to their icons. The text-only zoom actions should look the same under that style, since they have no icon to sit beside. I considered loading a bundled printer image as a resource instead. That adds an asset and ignores the user's theme, so the theme lookup with a fallback is the lighter option. The PDF action keeps its save icon. Its label now does the job of telling it apart.

This also needs the QIcon include. Other edits in the file are pure reflowing to fit the formatter's current line length, which is probably a narrower column limit. I need to check the formatting config, because other sources get the same rewrapping. None of that reflowing changes behaviour: the status text and its arguments stay the same.

A test can pin down that the action with object name "PrintAction" still exists, has a non-null icon, and keeps its text and tooltip. It can also check that the toolbar's toolButtonStyle is Qt::ToolButtonTextBesideIcon. Whether a theme icon is actually found depends on the environment, so a test should not insist on a specific icon name. It should only check that the fallback keeps the icon non-null when no theme is present.